The virtual board decides in two separate places what it hears next: once when it answers a recording request, and once while it listens for commands. Each place picks the next utterance file, cuts it to the timeout, names it "(silence)" when no file was taken, and works out how long the answer takes. The two copies already differ in small ways and will drift further. Both paths should hear, name and time an utterance the same way, so that listening and recording behave alike and a fix in one place covers both.

Today `Record` takes the next utterance from `FUtterances` unless `FConfig.silence` is set, and logs any read error with the utterance's name. It cuts the samples to `ATimeout * BYTES_PER_SECOND / 2`, passes "(silence)" as the source when the name is empty, and sets `AResult.delayMs`. That delay is `FConfig.recordDelayMs` capped at the timeout when it is non-negative. Otherwise it is the full timeout when `FPcm` is empty, or the heard length capped at the timeout. `HearNext` repeats all of this inline. Its only real difference is that it treats "nothing heard" as empty samples rather than an empty `FPcm`, and it does not cap the heard length at the timeout. Since the samples are already cut to the timeout, that cap probably never changes the result.

I will split this into two private helpers. The first returns the truncated, named utterance. The second computes the delay from a sample count, a "heard nothing" flag and the timeout, and applies the `recordDelayMs` override first. I pass the flag in rather than deciding it inside the helper. That keeps each caller's own meaning: `Record` still checks `FPcm.empty()` after `Hear` has run, and `HearNext` checks the utterance's samples. I am not sure yet that the two always agree, so I am not merging them. `HearNext` can then move the whole utterance into its timer lambda and call `Recognise` with the samples and the name. The header needs the two declarations and comments.

A test should cover both paths with the same cases. A readable file: the delay equals its length. A silent board: the name is "(silence)" and the delay is the full timeout. A file longer than the timeout: it is cut, and the delay does not exceed the timeout. A configured `recordDelayMs`: it wins but is clamped to the timeout. A file that cannot be read: the error is still logged.